The search code keeps its own private Condition struct that copies every field of TSQLMemScanSearchCondition, along with its own isIndex check. Collecting an extra condition means copying it field by field. Keep one condition type so the two definitions cannot drift apart as fields are added.

Right now the anonymous namespace defines a Condition struct with Mode, IndexId, Columns, Bound and Expression. These are exactly the members of TSQLMemScanSearchCondition. The struct also carries an isIndex helper, true for Mode from 1 through 5. Searcher::collect turns m_request.Extra into that struct by listing each member in a brace initializer. If someone later adds a field to the public condition, that copy silently drops it. I plan to move isIndex onto TSQLMemScanSearchCondition and make Condition an alias for it. collect can then push *e directly. The expression conditions, built as {0, -1, 0, nullptr, x}, still aggregate-initialize because the public type has the same members in the same order. I need to confirm that order exactly, including any members above Columns. The old comment said index conditions own their bounds. Ownership actually sits with the search's m_ownedBounds, so I'll reword the comment to say that.

I'm choosing an alias over inheritance or a conversion function because no behaviour differs between the two types. Keeping two types would only bring back the duplication. Existing calls to isIndex on conditions should compile unchanged. A test should check three things. An Extra index condition keeps its mode, index, columns and bound through collect. Expression-only conditions are still gathered. isIndex gives the same answers for modes 0 through 6.